The track panel's right-click menus, and the commands they run, can't be reached from tests. Which dialog commands each row's menu enables stays unpinned, and so do the removal commands such as "Remove all". A test needs to build a row's menu, read its actions' states, and run a command by number.

Today buildRowMenu and runCommand are private members of the panel class. buildRowMenu makes the context menu for a row. Its actions carry their command numbers as data, and the caller owns the result. runCommand dispatches a command by number. Because both are private, the only way to test them is to pop up real context menus, which is awkward in a unit test. The simplest fix is to move both declarations into the public section beside dropEntry and composedImage. Those are already exposed for pictures and benchmarks. I'll add comments saying which rows (2 to 6) get a menu and that other rows get null. Wrapping them in a test-only friend or a separate inspector would add more machinery than this needs.

The test should pin down several things. On each row with items, the edit command starts disabled. The insert command is enabled, except on the sound row, which probably also needs a clip to offer. After an expression is selected, insert turns off and edit turns on. The waveform row returns null. Running a removal command clears the expressions at once and records "Remove all" on the undo stack. The test file also needs to include QMenu.